The SDL event loop never waits for input. Every pass runs, is held back only by the minimum-pass pacing, and then redraws, even when nothing on screen changes. An idle window therefore keeps repainting and uses CPU for nothing. Also, a quick pointer sweep queues up many motion events, and because a pass takes only one event, a click behind them is handled late. I want an idle loop to sleep until input arrives or until something that animates on its own (a caret, progress, a tip about to show) needs the next frame. I also want runs of pointer motions to be handled as one event at the latest position.

Today WIN_event_loop_once starts with pace_pass, which only caps how often passes run. After that it calls pre, polls at most one event with SDL_PollEvent, dispatches it, and calls post. Nothing ever blocks while the queue is empty. With a real vsync swap the loop redraws at display rate. Under Xvfb it spins at the s_min_pass_ms cap. Both ways a static page is drawn over and over. Separately, the one-event-per-pass rule means a burst of SDL_MOUSEMOTION events is drained one per pass. A button press queued behind hundreds of motions waits hundreds of passes, and each of those passes reports a position that is already out of date.

For the idle problem I want an opt-in rest mode. It is kept in s_rest_ms: -1 means off and keeps the current pacing, so tests and any callers that rely on never blocking behave as before. When it is on, a pass computes a due time from the start of the previous pass plus s_rest_ms. That due time is pulled earlier if anything during the previous pass asked for a sooner frame through WIN_want_next_pass_ms, and the earliest request wins. Then the pass calls SDL_WaitEventTimeout(nullptr, …). With a null pointer it waits without taking the event, so the existing SDL_PollEvent path still takes exactly one event. Input that is already queued returns at once. I skip the wait when SDL is not up, when the due time is already past, or when a termination signal is pending. I round the millisecond count up so the wait does not wake just short of the due time, and I clamp it to int. I record the pass start after the wait, so the next rest is counted from the actual start of this pass. The request is cleared on every rest so it applies to one pass only.

I could keep pace_pass and lengthen its sleep, but that delays input. Waiting on SDL's queue wakes on input immediately. Making rest the default would change every modal loop and test harness at once. Instead the program turns it on in install_window_hooks with 500 ms. That is still frequent enough for things that announce nothing: mount changes, worker alerts, signals. WIN_want_next_pass_ms does nothing while rest is off, so callers can ask for passes without checking the mode.

Anything that animates by itself must now ask for its frame. The pulsing caret asks for a pass within 50 ms while it shows. The help tip gets a want_pass_ms hook. The installer's UI table swaps its sleep_ms for want_frame_ms pointing at WIN_want_next_pass_ms, so the install engine requests a frame instead of sleeping. Other self-animating spots probably need the same audit.

For motion folding, after taking a SDL_MOUSEMOTION I peek at the next queued event. While it is a motion in the same windowID, I pull it and fold it in: it keeps the latest x, y and button state and adds up xrel and yrel. The peek spans all event types, so the fold stops at any other event, such as a key or button. It also stops at a motion from another window. Order is preserved and clicks keep their own pass.

Tests should cover several cases. A burst of 300 motions followed by a press collapses to one move at the last position, then the down, and the post hook runs once per pass. Motions are not folded across a different window or across a key event. A resting pass with a long limit returns quickly when a pass was asked for, or when input is pushed, including input pushed from another thread while the pass waits. TearDown must reset rest to -1 so tests do not leak into one another.